When a cell's bounding box collapses to a single window position, the renderer tests the two triangles one after the other. Each test computes its own three edge functions at that position. The diagonal edge from a to b is shared by both triangles, yet it is evaluated twice, and the position offset is recomputed for each. This is a hot path for small, distant geometry. The wanted outcome is the same coverage and shading decisions as today, with the later triangle still winning over the earlier one, and no repeated edge arithmetic for a single-position cell.

Today the single-position branch calls ShadeOne for (a, b, d) and, if that returns false, calls it again for (s, a, b). Inside, ShadeOne scales px and py by 256 and calls Edge three times. It then uses the sum of the three edge values as twice the signed area. For the second triangle, the edge from a to b is evaluated again at the same point. That is redundant work, and the two results are equal integers anyway.

My plan is to work out the edge values once per cell. First I shift the corners so the position is the origin, which keeps the integers small. Then each edge function is the cross product of its two relative corners. With the corners taken relative to the position, Edge should give the same integer, but that needs checking against Edge's definition, including sign and orientation. I will make ShadeOne take e1, e2 and e3 as arguments, for the edges B to C, C to A and A to B, instead of computing them. A new cell-level helper will compute the shared diagonal ab = ax*by − ay*bx once. It goes in as e3 for (a, b, d) and as e1 for (s, a, b). The corners of s are offset only if the first triangle misses. I considered keeping Edge and caching only the diagonal, but computing all the edges from the relative corners is simpler and skips recomputing the offset.

Edge cases are mostly about precision. The scale by 256 must stay in 64-bit, so px is cast before the multiply. py*256 is done in int and then widened, the same as the code does now. The zero-area check on nSigned, and the rule that a turned triangle flips its signs, stay inside ShadeOne unchanged. Every other caller of ShadeOne has to pass its edge values now, so I need to look for other call sites and update them.

A test should pin down that single-position cells give the same pixels as before. It should cover a position inside each triangle, a position on the diagonal (where the later triangle must win), a position outside both, degenerate zero-area triangles, and both windings.